In the rules section of the check list, each used rule is reported as "regola alla riga N del file regole, '…': X righe". When a rule matches exactly one row, this reads "1 righe", which is wrong Italian and translates badly. The count should use a proper singular or plural form ("1 riga" versus "N righe") so the line reads correctly in every language.

Right now ruleLine builds its text from one translatable string that ends in "%3 righe". It fills %1 with r.line, %2 with shownText(r.pattern) and %3 with r.rows. Because the word "righe" sits fixed inside the template, a count of one still comes out plural, and translators cannot fix that from their side. The file already has a counted helper that takes a size and a singular and plural pair of translatable strings. I'll end the template with a bare "%3" and fill it with counted(static_cast<std::size_t>(r.rows), "1 riga", "%1 righe"). The cast is there because counted probably takes a std::size_t. I'd rather reuse counted than add an ad hoc comparison with one, since the other messages probably already handle plurals this way. I'll also pass the pattern and the count in a single two-argument arg call. A pattern that contains "%3" or similar then can't be picked up as a placeholder by a later arg.

The template text changes, so the CheckList translation files need new entries for the reworded string and for the two count strings. unusedRuleLine keeps its wording and only gets reformatted. A test should check that a rule with one row renders "1 riga" and one with several renders "N righe". It should also check that a pattern containing a percent placeholder comes through literally.